Importing a spreadsheet's CSV today rewrites the catalogue with no way to see beforehand what will change. A spreadsheet can also quietly alter values, turning 0123 into 123, 1.10 into 1.1, or 3/4 into a date. Users want three things. They want to preview an import record by record with `import --dry-run`. They want such conversions refused unless they pass `--accept-conversions`. They want a `diff OLD NEW` command that reports what changed between two catalogue files.

At present importCommand builds the catalogue from the CSV and goes straight to writeFileAtomically on the target. In JSON mode it then prints an outcome. Nothing compares the new catalogue with the current one, and nothing catches a spreadsheet's reformatting, so a stripped leading zero lands in the catalogue unnoticed. ToolOptions carries only the data folder and the json flag. I am adding dryRun and acceptConversions to it, filled from the parsed request in main. I am also declaring diffCommand next to the others, returning 0 for identical, 1 for different and 2 for unreadable.

The comparison of old against new is shared. A review step inside import can stop before writing, for a dry run or a refused conversion. When it runs, the JSON outcome must follow the review's members instead of being a separate document. Comparing in memory probably needs RecordReader::openMemory. Tests should pin down several things. A dry run leaves the target untouched. Each listed conversion is refused by default and taken with the flag. diff exits 0, 1 and 2 in the right cases and reports moved, added and removed records.